Reading the settings file goes wrong in quiet ways when a line holds a value in the wrong form. "1e308" is read as 1, "0x2F" as 0, and "47,25" as 47 and 25. A faulty line can still change part of the state, or put fallback values in place. One line can raise several error boxes. Each bad date line raises its own box. An unknown dial letter leaves the drawing window blank. A faulty line should be reported once and leave the state exactly as it was. Bad date lines should be gathered into one message.

Right now `hauptzeile` sends each main line straight to its handler, and the handler writes into `z_` as it scans. When a value turns out bad halfway through, the fields read before it are already changed. Some handlers also put in fallbacks: `zeiten` writes `f.ersatz` when a value is out of range and then returns false. `melde` opens a prompt the moment it is called, so one line can raise more than one box. A line that stops the reading can raise its own box and then the stop question as well. The scanners (`holeZahl`, `holeKommaWert`) are also lenient. They take the leading digits of "1e308" or "0x2F", and they split a decimal comma into two numbers. So a file that looks fine can load values nobody wrote.

Making every handler parse into locals and commit only at the end would touch a great many places. Instead I take a snapshot before each main line. The new `Zeilenstand` holds `Par`, `Schalter`, `Zeiten`, `UhrTyp`, `Schirmuhr`, `SchinkenModus`, the three scale flags, `RingLochVersatz`, `DeklOben` and `DeklUnten`, which are the fields main lines write. `abschliessen` restores the snapshot when the line stops the reading or left a report. When the reading goes on it shows the single kept report. `melde` now only records the first text of a line. The `k == 15` interval line in `zeiten` goes through the same path. The other `zeiten` fields write only when the value is valid, and `ersatz` is no longer used there.

Catching the misread values has to happen before the scanner runs, because afterwards "1e308" and "1" look the same. So `hauptzeile` first calls `formfehler`. Line 0 must be empty or an integer. Line 5 uses the comma check with 6 integer values and 7 values in all. Line 15 is checked as a ring line only when it holds a ";", because otherwise its handler reads it as the umbrella radius. Lines 1–4, 6–8, 16 and 17 use the number-line check. A form fault on lines 1–8 or 17 stops the reading, and the stop question is then the only report. Other lines are reported with `zeileFehlerhaftMitWert` and skipped. Empty lines are never a form fault, because their handlers already know what an empty line means. The handler body moves into `liesHauptzeile`, which is only reached when the form check finds nothing wrong.

Date lines become quiet one at a time. `DatumPruefen` now gets `nullptr` instead of the prompt, so it cannot raise a box of its own. `datumslinie` takes the line index and collects faulty lines in `falscheDaten_`. `meldeDatumslinien` then shows one error box built by `datumslinienFehlerhaftText`, which lists at most five lines and a count of the rest. The caller of `datumslinie` has to pass the index. Something also has to call `meldeDatumslinien` once the date lines are done, and the header needs the new members. I still need to check where `spalte_` comes from and that it holds the language column.

For line 10, `typ` checks the dial letter first. That is the letter after a leading 's', or the current `UhrTyp` when 's' stands alone. If `bekannterTyp` rejects it, the line is reported and nothing is set.

Tests should pin down the latitude cases. "90.5", "45;91", "1e308", "4.7e1", "0x2F" and "47,25" should all leave the earlier values 10 and 20 in place, not 47.25. The option-line cases that stop at line 10 should leave the time options untouched at 7. A general test should write the file that the state itself composes, corrupt one line at a time, and check two things: every field comes out unchanged, and exactly one report appears, either the line's own message or the stop question.